When averaging is switched on, or a kept judge panel is read back, the weights are checked only for a total of 100. A panel weighted 100/0 passes, so averaging scores judge 1 alone. Every place that checks weights should apply the same rules as the judge set-up: every judge must have a weight above zero, and the total must be 100. Users should see the set-up's own messages, such as "Please enter a Weight for Judge 2."

WeightsTotal100 adds up JudgeWeights over the judges and returns true when the total is 100. A single judge, or none, always passes. Zero weights are never looked at, so 100/0 or 100/0/0 counts as valid. The kept-panel reader, ApplyJudgeSetup, the settings save and the CLI judges command all rely on this check. That is why a hidden 0 weight from an adding panel can survive a switch to averaging.

A bool cannot say which rule failed, and the callers want to show the same message the set-up form shows. So I will replace the check with AveragingWeightsProblem, which returns the problem text, or an empty string when the weights are fine. The first weight that is zero or less gives "Please enter a Weight for Judge %1." with a 1-based number. If every weight is positive, a total other than 100 gives JudgeWeightsTotalMessage. The save path and the CLI then log or print the returned text directly. ApplyJudgeSetup tests for non-empty and still splits the weights equally. In ReadKeptJudgePanel the notes change from "do not total 100" to "do not suit averaging", and the averaging note includes the reason. Adding mode still splits the weights equally. The header comment has to describe the new rules.

Tests should pin these cases. A kept 100/0 averaged panel falls back to one judge. On save, a 100/0/0 panel is refused with the Judge 2 message. 51/50 and 33/33/33 are refused with the total message. 34/33/33, adding mode and a single judge all save with no message shown.